The check of the statistics dialog's counted texts only ever uses zero games won, so every percentage it sees is 0%. A wrong win count or a wrong percentage in the games-won line would go unnoticed in both English and German. The check should also cover a non-zero number of wins, so the win count and the percentage, including how it is rounded, are actually confirmed.

Right now countedTextsInBothLanguages writes only GamesPlayed (0, 1 or 21) before opening StatisticsDialog. GamesWon is never set, so the line always starts with 0 and shows 0% whenever there are games. The expected strings test the singular and plural forms, but nothing about the win count or the percentage math. I'll write GamesWon as n / 10 in the same loop. That keeps the 0 and 1 rows exactly as they are, since integer division gives 0 for both, and makes the 21 row a real case with 2 wins. It is a small change and avoids a separate table column.

For 21 games with 2 wins the exact share is about 9.5%, so I expect "You have won 2 out of 21 times (10%)." and "2 von 21 Spielen gewonnen (10%)." That pins the percentage to rounding to nearest rather than truncating, which would give 9%. I still need to check how the dialog computes the figure and fix it if it truncates. The comment above the test also gets a note that 2 of the 21 games were won. The score half of each expectation does not change.